Asking a file stream for its position or its size costs a system call every time: the size comes from a fresh stat of the file, and the position probably goes through a seek to the current place. Code that checks these often, around every record, pays for that constantly. The stream should answer position and size from what it already knows. The answers must still match the file: reads and writes move the position, writes past the end grow the size, and truncation or growth sets it. Refused seeks leave the position unchanged. On pipes, the position counts the bytes transferred.

Today `FileStream::Seek` maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and passes it straight to lseek, answering 0 when the call fails. `Size` runs fstat on every call. Nothing in the stream remembers where it stands, so every question about position or size goes to the kernel. Asking for the position is probably a `Seek(0, Current)` in the base class, and that is an lseek as well. I want the stream to keep `position_` and `size_` itself. The constructor takes the size once from fstat. A single helper, `Moved`, advances the position after `Read` and `Write` by the bytes actually done, and raises the size when the position passes it.

With my own values in hand, `Seek` can work out the target from the beginning, the current position or the end, and then call lseek only with SEEK_SET. I could keep forwarding SEEK_CUR and SEEK_END, but then the kernel and the stream would each compute the target and could disagree. With an absolute target I know exactly what I asked for. If the target equals the current position, I skip the call entirely, which is what makes asking for the position cheap. Otherwise I take the position from lseek's answer, not from my target, because a device may place it elsewhere. Adding the offset is checked with `__builtin_add_overflow`, and any overflowing or negative target answers 0 and leaves the position where it was.

Edge cases need care. Seeking past the end moves the position but not the size; only a write there grows it. `SetSize` below the position shrinks the size and leaves the position, and a later write into the hole grows the size again. On a pipe lseek fails, so the position is only what `Moved` counts, and the size follows it so nothing appears cut off. `Close` resets both to 0, and `Seek` on a closed stream answers 0. The header comment should describe this behaviour, including that a refused seek answers 0.

A test should walk through a table of steps on a created file: writes, seeks inside and past the end, a seek before the start, a read on a write-only file, shrinking, a hole, and growing. After each step it compares the call's answer, `Position()`, `Size()` and the real file size on disk. It should repeat this on the file reopened for reading and confirm that a byte read at the remembered position is the file's byte there. It should also check the pipe behaviour.